Mobile-style blocks (a 1x1 expansion, then a depthwise convolution, then a 1x1 projection) currently materialize the whole expanded tensor and the whole depthwise output in memory between ops. That wastes memory bandwidth on the widest tensors in the model. The depthwise convolution should be able to get its input rows produced on demand by the preceding op, and to hand each finished output row straight to the following op. The results must match the reference implementation, including odd sizes and explicit pad ops.

Today `depthwise_rows` fills the K-row ring by calling `fill_ring_row<V>` for each new input row in range. That copies from `j.in` into the ring slot at `j.ring + (p % K) * j.ring_stride`. It writes every output row into `j.out` at row `r`. To fuse, I add an optional row source and row sink to the job. When `j.source.make` is set, I skip the copy and let the producer write row `iy` directly into the ring slot, offset by `j.pad_left * L` so the left border stays zero. I also pass `plane` so the producer knows the stride between channel blocks. This matches the channel-blocked layout the stem conv's `make_row_blocked` already writes. When `j.sink.take` is set, the row goes to a per-call scratch row `j.row` instead of `j.out`, and once every channel block of the row is finished I hand it over with the absolute row index `r`.

Rows outside `[0, in_h)` still resolve to `zero_row` and are never produced. The scratch size has to grow by one output row, rounded up to 16 floats. I also need to expose `plane()` and `lanes()`, which depend on the AVX-512 vs 8-lane path. The graph side must record the stem and dense pointwise kernels so they can act as producers. Tests should cover odd widths and channel counts that leave partial blocks, stride 2, a separate pad op, and a following depthwise op, which cannot both feed and take. They should also check that the producer never writes past a row's block.